The "New Specific (Seed) Game" entry should take the game number at the moment the player presses OK and keep it, and the solitaire game should start from that number. Today the game reads whatever the text field holds after the dialog has closed. The dialog's type and its button handlers should also follow the same RandomWindow/BitBtn naming that the window's object name already uses. Tests and the screenshot tool refer to it by those names.

Right now `NewSpecificGame1Click` builds the seed dialog, runs it through `services_.RunDialog`, and on Accepted stores `dialog.Seed()` into the "RandomSeed" pref. `Seed()` simply re-parses `field_` at that point. OK is wired straight to `QDialog::accept`, so nothing captures the value when the player confirms. I want OK to go through its own handler, `BitBtn1Click`, which records `Seed()` into a `gameNumber_` member and then accepts. The caller then reads `GameNumber()`. I'm renaming the class to `TRandomWindow` and the random and small-seed handlers to `BitBtn2Click` and `BitBtn3Click`, so the code matches the object name "RandomWindow" already set in the constructor.

Edge cases come first. A dialog can be reported as Accepted without OK ever being pressed, for example by a test runner that answers `RunDialog` itself. In that case `gameNumber_` stays 0, so the caller falls back to `Seed()` rather than saving 0. If the text isn't a number, `ParseSeed` gives 0 both ways, so the fallback changes nothing there. The test harness, the screenshot driver, and the seed dialog test all need the new include and names. A test should check that clicking OK stores the field's number and that an accept without OK still stores the field's value.